When a rename fails, the tagger reports only "Cannot rename <name>", with no reason, and any folders the rename template created are left behind, empty. A failed rename should report the system's reason, such as a name too long, and should leave no new folders behind.

Today `renameFile` returns only true or false, so `TagFile` cannot say why a rename failed. The placing code runs `create_directories` for the target's parent and ignores the error code. When the move then fails, for example because the name is too long or a file stands where a folder should be, the folders it just created stay behind. I add an optional `int* error` to `renameFile` that receives an errno value. I keep it optional and keep the bool return, so current callers keep compiling. Inside, I note the outermost missing folder before creating anything. On failure I remove the now-empty folders back up to that point. Any folder someone filled in the meantime stays.

Edge cases need care. A folder name too long to look up counts as missing. A failure that gives no errno still needs to report some value. `TagFile` adds `std::generic_category().message(error)` to its message and starts `error` at ENOENT for the case where the source file is missing. The tests should pin the returned error for ENOENT, ENAMETOOLONG and ENOTDIR, and the exact listing of the work folder afterwards.